The option scanner that every `kvl` command uses reports bad arguments differently from everything else. A value handler hands back an optional problem string, and the scanner returns that, so each command has to check the result and turn it into its own refusal line. Option declarations also carry no metaname or description, so nothing exists to build help text from. Bad options should be refused the same way any other bad input is, and each option should describe itself. The scanner test should cover this behaviour.

Today `ScanOptions` returns an `OptionProblem`, an optional string. A value callback returns one too: `std::nullopt` when it accepts the value, a message when it does not. `Option::Value` and `Option::Flag` take only the short letter, long name and callback. So every caller must look at the returned problem and report it itself. That is a second error channel next to the `Refusal` exception the rest of the code seems to use for "this input is not acceptable". I am moving the options header into its own directory and having problems travel as `Refusal` from `convert/refusal.h`. A callback that dislikes a value throws, and the scanner lets it go, or probably throws its own `Refusal` for unknown options or missing values. This beats keeping the optional return and adding a wrapper, because there is then one way to fail and callbacks no longer end with a `return std::nullopt` that is easy to forget.

The declarations now take a description string, and values also take a metaname ("N" or "TEXT"), so help can be generated from the table. The test passes empty descriptions because it does not check help output. Every command that builds options or checks the old return value needs updating, and `OptionProblem` probably goes away.

In the test, `Scan` keeps the refusal's `what()` in an optional string, filled in by catching around `ScanOptions`. The cases then compare exactly as before. The "bad" value must still give "bad value for " plus the option as given. Options taken before the failure should still be recorded, which pins down that handlers run in order until the throw. Cases with no problem must leave `problem` empty.